Drawing a shadow is slower than it needs to be. Each blur sets up a fresh working buffer, and for a small layer that setup costs about as much as the blur itself. Shadows should render faster, and a one-off blur of a very large layer should not leave memory held afterwards.

Right now gaussianBlur declares a local std::vector<uchar> scratch. It hands it to the horizontal box passes and to boxBlurColumns for every box size from boxSizesForGauss. The vector is built new on every call, so each shadow allocates the buffer and faults in fresh pages. That overhead is about as large as the work on a small layer. I'll make scratch thread_local, so the grown capacity carries over to the next blur on the same thread. I'm not adding a shared pool or a mutex because the buffer never leaves the function. The box passes probably resize it per row or column, so leftover contents shouldn't matter, but I still need to confirm they never read stale bytes.

The catch is that a thread keeps whatever peak it reaches. After the passes I'll reset scratch to empty when its capacity exceeds 4 MiB, so a page-sized layer doesn't leave its copy behind. A test should check that repeated blurs on one thread match a fresh blur exactly, including a large blur followed by a small one.